The session test in which a host and two joiners talk and leave is flaky on loaded machines. Bob joins first with a six-second `--duration` and leaves on his own. Cat joins after him and is expected to see Bob present, and Bob is expected to hear that Cat joined. If Cat's process starts slowly, Bob may already have gone, and the assertions fail for a reason that has nothing to do with the feature under test. The test should check the same presence and join notifications in an order where slow process startup cannot break them.

Right now `HostAndJoinersTalkAndLeave` starts Bob with an output file and `--duration 6`. It waits for the host to report "peer joined … Bob" and takes Bob's ID from that line. It takes the host's ID from Bob's "peer present … Host" line. Only then does it launch Cat with `--dsp vad,ns`. It gives Cat up to 20s to print "joined <code>", and then expects Cat to list both Host and Bob as present. It also expects Bob to print "peer joined <catID> Cat" within 10s. Bob's six-second stay begins well before Cat is even spawned. So any delay in Cat's startup eats into that window, and Cat's own join wait alone is allowed to take longer than six seconds.

The root cause is ordering. The participant with a limited lifetime is started before the one whose arrival he has to observe. The fix is to reverse that: start Cat first, since she stays until told, and let Bob come last. Bob's clock then starts only after everyone he must see is already in the session. I could instead raise Bob's `--duration`, but that only makes the race less likely, still depends on machine load, and slows the test. I'd also rather not touch the later part about Bob's clean exit, which depends on his duration ending the session by itself. Swapping the order keeps every check and removes the race.

After the swap, Cat is the one who reports "peer present … Host", so the host ID comes from her line. The substring offsets stay 13 and 5, as before. Cat's ID comes from the host's "peer joined … Cat" line with offsets 12 and 4. I keep the checks that the host ID is non-empty and differs from Cat's. When Bob joins, I take his ID from the host's line as before. I then expect Bob to list both Host and Cat as present, each within 1s. Cat should report "peer joined <bobID> Bob" within 10s. Bob's ID should differ from both others. The comment above the Bob block should be rewritten to explain why the order matters, so nobody flips it back later.

One edge case: Bob's "peer present" lines may arrive in either order. I'm assuming `WaitLine` searches the output it has collected rather than consuming lines strictly in sequence. That needs a look, because the current test already waits for Host and then Bob on Cat in the same way. The same applies to waiting on the host for Cat's join line and then for Bob's.

The test should still pin down the same behaviour. Each joiner sees everyone already present. Existing members are told about each newcomer. IDs are distinct. Bob's duration still ends his session cleanly, and the others hear of his departure. The rest of the test after Bob's exit should be checked for any assumption about who joined first, though it probably refers to the participants only by ID.